The unattended refresh command and the settings reader each build their own failure message for an unreadable or unusable settings file. Today the reader gives back only a Shift-JIS text and a bare errno, and the command then rebuilds an English line from that code, which duplicates the logic and can drift out of step. The reader should report every settings failure once, in both Japanese and English, so the window and the command tell the same story. The check that a selection is fit to run unattended should also be reusable outside the refresh command.

Right now ReadSelectionAtStart catches IoError, stores the Sjis text in read.failure and the errno in read.errorCode. SettingsProblem in the refresh code then re-derives the English half. It maps ENODEV to "is not a file" and any other non-zero code through EnglishFailure, and for the generic catch-all it falls back to plain "cannot read". So the knowledge of what each failure means is split across two files. I want the read result to carry a paired Japanese/English FailureText built where the exception is caught. ENODEV gets its own "is not a file" wording, other codes go through the shared FailedOn helper, and an unknown exception keeps MessageOfCurrentException with the English "cannot read" line. errorCode then has no reader left, so I drop it. The exception type widens from IoError to the general Error, which now carries a kind and a code. IoErrorMessage and ThrowIoError leave the file-bytes module, so the catches have to follow.

I move the unattended-run checks (missing file, read failure, damage, no market, no industry) next to the reader as SettingsUnfitForUnattendedRun, returning an optional FailureText. Refresh keeps only the translation to an exit code. For damage I have only the Japanese SettingsDamageMessage, so the English half is empty for now. CannotWrite in refresh also switches to FailedOn(...).Line().

In these tests, read.failure becomes optional FailureText. The assertions compare its japanese member through value_or so that a missing failure still fails cleanly rather than throwing. The catch clauses in SaveError and the descriptor-exhaustion test move from IoError to Error. The expected texts stay pinned exactly: the path followed by " はファイルではありません" for a FIFO or folder, the path followed by " が読めません（I/O エラー (5)）" for EIO mid-file and on the first read, and "オープンしたファイルが多すぎます" when no descriptor is free.